The watch-list test's double-click step now only waits for the browser's location to change, and then asserts at the end that the size list holds "2". That value is a guess and does not reflect what the page actually measures. The step should wait until the opened page has finished loading. It should then check the measured sizes against what the loaded page really produces, so the test stays deterministic and its assertions mean what they say.

At present the double-click on the second entry in lstPosts leads to a WaitUntil that only watches WebBrowser1->LocationURL() reach thread("/p2"). That happens before the document has finished loading. Auto-Insert is not on yet, so the opened page holds the empty inserted text, and the program measures it again once it settles. The test never waits for that measurement. Later, after cmdDel removes the first entry, it expects sizes() to be {"2"}, a number that does not come from the real page.

I will compute the expected size up front with PageSize("Thread two", 2000). Then I will run a real event loop with RunUntil until panel(2) reads "Response completed". A plain WaitUntil probably won't do, because the document calls behind the measurement only get answered from an exec()-driven loop. Once the page has completed, I will assert the location and that sizes() is {"1", size2}. The check after the delete will then expect {size2}. That pins down two things: the re-measurement happens when the page loads, and deleting the first entry keeps the second entry's real size. The other suites are moving their start-up waits to a shared settle() helper, which fits the same aim of not asserting before the browser is quiet.